The score list in the selectable scrollable list creates a whole frame of widgets per item: a frame, an icon label and a word-wrapped text label. With hundreds of scores every rebuild is slow, and every click on a row rebuilds all of them. Long entries such as web addresses wrap over several lines. The list should stay quick with hundreds of items. Each row should take one line, with long labels shortened in the middle and shown in full as a tooltip. Selecting, double-clicking, keyboard navigation and the buttons on the selected row must keep working as they do today.

Today `_rebuild` runs on every change to items, buttons or selection. It deletes every `ListRow` and creates a fresh one for each item. Each row is a `QFrame` holding a layout, an icon `QLabel` and a word-wrapped text `QLabel`, and the selected row also gets a button line. A single click calls `setSelectedIndex`, which rebuilds every row. The cost grows with the item count and hits each interaction, and that is why a list of hundreds of scores feels heavy. Word wrap also makes the row heights uneven, so a long URL spreads over several lines.

I could try to make the rebuild incremental by restyling only the rows whose selection changed. That still leaves hundreds of live widgets and layouts, and it keeps the uneven heights. A model/view list with a delegate is another option, but it would change how focus, the double-click activation and the inline buttons behave. My choice is one widget, `Rows`, that paints every row itself and draws only those that meet the paint rect. The selected row alone owns real widgets, a button line placed under its text. Row geometry becomes arithmetic: a fixed row height (2 + 4 + line height + 4 + 2, with the line at least 24 px or the font height), plus the button line's height for rows after the selected one. `rowAt`, `rowTop` and `rowRect` come out of that. Painting, hit testing, tooltips and scrolling to a row all share those same three functions, so they cannot drift apart.

The text is elided in the middle with `Qt::ElideMiddle`, which keeps both ends of a web address visible. Since that cuts the label short, the widget answers `QEvent::ToolTip` with the full label of the row under the mouse, tied to that row's rect, and hides the tooltip below the last row. Mouse press selects the row and gives focus to the list. Double click selects and emits `rowActivated`, as the old lambdas did. Both fall through to the base class when the position is below the last row.

Edge cases: the button that triggers a refresh may be the sender of the current click. So the old button line is hidden and deleted with `deleteLater`, the same way the old rows were. A selected index that is out of range must count as no selection, which `_selected` handles. The button line needs placing again on resize. The minimum height has to follow the row count so the scroll area can scroll. Key navigation can no longer call `ensureWidgetVisible` on a row widget. It calls `ensureVisible` around the rect's centre instead, with a half-height margin.

The public API changes. `row(int)` goes away, and in its place come `rowsWidget`, `rowRect` and `rowButtons`. The header needs the nested `Rows` class and the `_rows` pointer, and `_content`, `_layout` and `_rebuild` go. Tests that clicked `row(i)` directly must now click the centre of `rowRect` on the rows widget. They should find the buttons through `rowButtons()`, which exists only for the selected row.

Tests should check that row 0 has a non-empty rect and no buttons before it is clicked. Clicking it should bring up exactly the expected button texts. Pressing one of those buttons should take effect, and a double click should activate the row. Ideally they also check that arrow keys move the selection and scroll it into view.